When Help, User's Guide is chosen on a desktop with no program for the Word guide, nothing happens: no guide and no message. The user is left with no help at all. The guide should then open in a window of the program's own, from the HTML version of the guide, with working contents links and its pictures. Choosing the menu again should bring back the same window, not open a second one. Installations need the HTML page and its pictures beside the document. The missing-guide warning should give the guide's place as "...\documentation\OrvanAdminUserGuide.doc" rather than the full path.

Today `FController::HelpContents` builds the guide's path with `ProgramPath`, hands it to `CDocLauncher::DisplayDocument`, and acts on only one failure. When the launcher reports `err::DocumentNotFound`, it shows an exclamation box that includes the full path. Every other failure, including a desktop with no program for a .doc, falls through silently. That silence is the gap. The file exists, but the user gets nothing and has no hint why.

The fallback has to be in-process. Handing the HTML page to the desktop as well would rely on the same shell that just failed us. A `QTextBrowser` renders the HTML guide, follows its internal `#` anchors, and loads its pictures, so a small `FHelpWindow` is the right tool. I'll give it a `ShowGuide` that takes the page's path and returns false when the page can't be loaded. The pictures are referenced relatively, such as OrvanAdminUserGuide-reports-tab.png, so the browser's search path or base URL must point at the page's folder. Without that, images resolve against the working directory.

For reuse I'll keep a `QPointer<FHelpWindow>` member and create the window only when it is null. It will be parented to the main window, so it is found as a child and dies with it. On each later request I show, raise and activate it. Escape should hide the window rather than destroy it, so the second request finds the same object. If `ShowGuide` fails because the HTML is absent, I delete the new window and return without a message. That keeps the behaviour unchanged for installs without the page, and a later attempt can try again once the page appears. I'm also restructuring the function into early returns: success, then not-found with its warning, then the fallback. That reads more plainly than one compound condition.

The warning text changes. It will name the guide as "...\documentation\OrvanAdminUserGuide.doc" instead of splicing in `path`, so it no longer depends on where the program is installed. The existing test that expected `GuidePath()` in the message gets renamed, and its expected text becomes that literal. It and the "shell cannot open otherwise" test should also assert that no `FHelpWindow` child exists. In neither case may the fallback appear. In the latter case the HTML isn't in the test installation's documentation folder, so `ShowGuide` fails.

The installer has to ship the HTML. `ShipGuide` in orvan-initdb copies only the .doc today. It should copy every regular file beside the program whose name begins with "OrvanAdminUserGuide", which covers the page and its pictures. It should stop with the existing copy-failure message on the first error, record each created file, and mention the page in the usage text. The build probably needs to put those files beside the program as well; that still needs a look.

The new test writes the .doc, copies the built guide files other than the .doc from `ORVAN_BUILT_GUIDE_FOLDER` into the test's documentation folder, and sets the shell to answer `ShellNoAssociation`. The build has to provide that define. The test then pins down several things: no message is shown, exactly one visible help window exists, and it has the title "Orvan - Administrator - User's Guide". The `txtGuide` browser's text must contain "6.1 Administrator", the HTML must hold `href="#` links, and the reports-tab picture must resolve as a document image resource. After Escape hides the window, a second request must leave one window, and that same window must be visible again.